When the user triggers the free-phase update from the menu while no free final phase has been set up, nothing happens and nothing is said. The user should get one message box saying "Initialisez d'abord vos phases finales", and still no file should be written.

Today ActualiserPhaseLibre returns false straight away when k is below 1 or PhaseLibreExiste(k) is false. It writes nothing, but it gives no feedback either. The test SansPhaseLibreLeMenuNeFaitRien even pins down that silence by expecting zero message dialogs. The companion work on the final-phase update (Ctrl + A) goes the other way: every refusal writes nothing and explains itself in exactly one box. The free-phase menu should behave the same way.

I'll put a MsgBox with the text "Initialisez d'abord vos phases finales" in that early-return branch, just before it returns false. Putting it there means every caller that reaches the missing-phase case gets the same message. The catch is that a caller which already shows its own message on a false return would now show two boxes, so callers still need a look. The test has to change with this. It should still assert that Groupe03 is not created, then ASSERT exactly one Message dialog and check that the last dialog's text is that exact string.